The wallpaper's finished signal still carries a result that has already decided what the user should hear and in which words. Where a request's result is reported should be up to whoever asked for it. The picture-format test still reads the old result and has to follow: it should check that the picture became the wallpaper and show the writer's or the desktop's own words when it did not.

This test sets a picture through an X11 root wallpaper and waits for Wallpaper::finished. It captures a Wallpaper::Outcome and checks written && told, with the outcome's message as the failure text. That struct is going away. In its place comes Wallpaper::Done, which only records what the request did: whether the bitmap was written, a write failure, and an optional WallpaperSetter::Result from the desktop. Deciding what to tell the user moves to an OutcomePolicy, so the old message field no longer exists.

I could rebuild written && told->ok and the message here by hand. Done already offers ok() and problem() for this, and the other wallpaper tests are switching to them, so I use those too. That keeps one meaning of "success" across the suite. It also covers the case where the desktop was never told, because ok() requires told. The rest of the test stays as it is: it still reads the bitmap back and checks its pixels.